The command-line runner copies each engine response when it serialises it for output, in both single-command mode and line-by-line mode. Responses can be large and are never used again after printing. The response should be handed over without that extra copy.

In run_one and in the loop in run_lines, folioxen::execute_local_command returns a result that wraps a response. I dereference it and pass it to write_local_command_response as an lvalue. The request is already moved into execute_local_command. The response is printed and then dropped: run_one returns right away, and in run_lines the response variable is scoped to the else-if statement and its trailing else branch. This probably means that whenever the writer takes its argument by value, or has an rvalue overload, the whole response gets copied for nothing. Moving *response at both call sites lets it be consumed. This needs <utility> included directly rather than relied on transitively.

Whether this saves anything depends on the writer's signature. If it takes a const reference, the move changes nothing. So I still need to check the declaration, and probably add or adjust an rvalue overload in the other file. Error paths read response.error() only when there is no value, so no moved-from object is touched afterwards. Tests should confirm that the printed output is byte-for-byte unchanged in both modes.